When a launch finds its home held by another messenger, it always waits the whole wait before saying the home is in use. That is only worth it when the holder is on its way out. A messenger that simply keeps running, on another display's session bus say, will not let go, so the launch waits for nothing. The launch should wait only for a holder that is quitting. For one that is not, it should say at once that another messenger runs on the home and end with status 1. A launch that is itself waiting counts as a running messenger.

Today `MessengerHomeLock::take(wait, onWait)` has one way of treating a held home. It calls the wait callback once and keeps trying until the wait runs out. It returns `Taken` if the holder let go in time and `InUse` if not. The test `AHomeHeldForTheWholeWaitIsInUse` pins exactly that. The lock cannot tell a holder that is shutting down from one that means to stay, so every launch on a busy home pays the full wait. That wait is what the program passes to `settleLaunch`, and the end-to-end case uses a wait of 300ms.

What I want is a second piece of state a holder can raise: "I am quitting". I would add `markQuitting()` on the lock, which the program calls when it begins to quit. I would also add a new result, `Running`, for a home whose holder has not raised it. `take` then checks that state before it waits. If the holder is not quitting, `take` returns `Running` straight away. It does not call the wait callback and it does not take the home, whatever wait it was given. If the holder is quitting, the old behaviour stays: one wait notice, then `Taken` when the holder goes or `InUse` when the wait ends. The existing test already requires the lock file to stay empty, so the quitting mark cannot be written into it as content. I will probably express it as a second lock held alongside the first, but I still need to check what the platform's advisory locks allow.

There is a subtle case. A taker that is itself waiting is a messenger starting up, and it is not quitting. A third launch arriving while the second waits should therefore be told `Running` at once, not queue behind both. Whatever marks "quitting" has to reflect this. A waiting taker must look like a non-quitting holder to later comers, even before it owns the home. It must still take the home the moment the quitting holder ends. The other cases carry over unchanged: a holder killed outright still frees the home at once, and the folder is still made by the first `take`.

The rest of the program has to follow. `settleLaunch` needs a message and an exit for `Running`. The end-to-end test expects "another messenger runs on %1 (on another display, say): quit it there" and status 1, with no wait notice. The quitting path keeps its wait notice and its "still uses %1: quit it" line. The program's quit path must call `markQuitting` early enough that a relaunch during shutdown waits instead of bailing out. Where exactly that call belongs still needs a look. Tests that hold a home and expect the launch to wait, including the end-to-end one where the real program starts once the home is let go, now have to mark their holder quitting first.

In this file, the first test becomes "waits until the quitting first lets go": the first holder is marked quitting before the second takes. The "held for the whole wait" test grows into a sequence. An early taker with a 30s wait gets `Running`, the wait callback never fires, and the holder keeps the home. After `markQuitting`, a late taker with 200ms gets `InUse` with exactly one wait notice. Then a taker waiting with a 10-minute wait runs on its own thread. Once it has said it waits, a third taker gets `Running` at once. Resetting the holder lets the waiter finish with `Taken`.

Using a 10-minute wait for the thread matters. If the waiter only succeeds because the holder is destroyed, the join returns promptly. If it did not, the test would hang visibly instead of passing by luck. The spin loop also stops if the waiter ends early, so a wrong `Running` on the waiter cannot deadlock the test; the assertions that follow report it instead.